The price-list editor has to tie each record and each checker finding to the exact bytes of that record in the file. Today the reader only reports record and line numbers, which is not enough for that. The editor also has to open a list under the same rules as the shop: only a plain file, never a named pipe or a device, and without hanging. Right now those rules can only be reached by loading the whole catalogue.

`PriceFileReader` keeps `pos_` as an index into `buffer_`, and `fill()` overwrites that buffer one chunk at a time. Once a refill happens, the position in the file is gone. To fix that I keep `base_`, the number of file bytes that came before the current buffer, and add the old `buffer_.size()` to it just before the buffer is reused. That makes `offset()` simply `base_ + pos_`. `fill()` only refills after `pos_` has reached the end of the buffer, and it returns early at end of file, so at that moment the old size is exactly what has been used up. On the first call the buffer is empty, so nothing is added. I assume `buffer_` is cut back to `n` after the read, and I still need to confirm that. In `next()` I store `recordStart_ = offset()` at the same point `recordLine_` is set, so both describe the same record. A test should read a file longer than `ChunkSize` and check that `recordStart()` and `offset()` match the real byte positions for a record that crosses a chunk boundary, and that `offset()` after the last record includes its line ending.

For opening, the path-based `loadPriceFile` holds all the checks: the non-blocking open, the file-kind test, clearing `O_NONBLOCK`, and `QFile::open` with `AutoCloseHandle`. I move that into a function that fills in a `QFile` passed in by the caller, since a `QFile` cannot be copied or returned. The loader then becomes a thin wrapper that calls it. A test should confirm that a FIFO is still refused when opened this way.